The primer scan spends too long rejecting candidate sites. Most windows fail at the primer's 3' end, but for plus-oriented primers the check reaches that end last, so it rejects late. Scanning should reject those sites sooner and still accept exactly the same sites.

At present `Counted` walks the chunks of a `TOriented` in index order, from `c = 0` to `chunks - 1`. For each chunk it computes `bits[c]` with `PairBits` and returns false as soon as `bits[c]` does not cover `o.Tail[c]`. Most candidates fail near the primer's 3' end. For a plus primer that end probably sits in the highest chunk, so the early return comes only after every other chunk has been paired. For the other orientation, chunk 0 already seems to hold the 3' end, so index order already rejects early there.

I will keep the loop over an index `i` and map it to `c = chunks - 1 - i` when `o.Plus` is set, and to `c = i` otherwise. `bits` is still filled by `c`, so its contents do not depend on the order. I chose this over a second loop or a reversed layout of `PairsBase`, because it keeps one body and changes no data. I still need to check whether anything later in the loop, such as the `mismatches` count, depends on visiting chunks in order. Tests should show that accepted sites and mismatch counts stay the same for both orientations and for a single chunk.